The linear time-map resampler has no test for a compressed knot interval, the kind a smoothed time map produces when output time advances more slowly than source frames. Its current output there (shrinking steps near the knot, flat floors in the middle, mirrored on the far side, exact arrival at the next knot, nothing written past the last knot's frame) could change without any test failing. This behaviour should be locked down by a test.

The tests in this file already drive tmap_resample_linear through small helpers (resample, knot_weights, the Resampled result) and check contract violations by looking for the kUntouched sentinel. None of them covers a compressed interval. I pick knots (100, 0), (130, 10), (160, 40) over 160 source frames, so the first interval maps 30 frames onto 10 units. I take the 30 successive differences of r.y. The first five steps should fall off from about 0.90 to 0.38, and I compare them with a tolerance of 0.005 because they come from smoothing and exact values would be brittle. The middle steps, from index 5 to 25, must each sit on one of the pass floors 0.2, 0.18, 0.162 or 0.1458, each 0.9 times the one before. I check set membership and not a fixed position, so the test records the floor structure without hard-coding which pass wins at each frame.

I also want the mirror property, step[j] equal to step[30 − j] for j from 1 to 14. Together with r.y[30] ending at 10 within 1e-4, this shows the interval lands exactly on its knot. The last check is the upper bound. y stays kUntouched from index 61 to 159, and x from index 60 onward. That off-by-one difference between the two arrays is the current contract as I read it, and it is worth fixing in place so a later change to the write range gets noticed. I expect no other code needs to change for this.